Several test suites build the same minimal Nikon D70 NEF fixture by hand. It is a little-endian TIFF whose sub-IFD points at an embedded JPEG preview, and one variant adds an orientation tag. The copies can drift apart and clutter the tests. One shared way to produce this fixture is wanted.

In the ExtractRoad fixture, TiffWithJpeg encodes the preview, creates a little-endian TiffBuilder and adds the JPEG as a blob. It then makes a sub-IFD with the JPEG offset and length tags, and a main IFD with Make "NIKON CORPORATION", Model "NIKON D70" and the sub-IFD link, before wrapping the result with RawFile as preview.nef. The Provider orientation test builds the same structure, plus Short tag 274 for orientation. Keeping two hand-built copies invites drift, so I'm moving the construction into the fixtures namespace as NefWithSubIfdJpeg. It takes the endianness, the JPEG bytes and an optional orientation.

The helper has to leave the orientation tag out when no orientation is passed. That way the ExtractRoad bytes stay the same as before, and only the Provider test writes tag 274. TiffWithJpeg keeps its EXPECT_FALSE on the encoded JPEG and its RawFile wrapping. The existing tests in both suites should pass unchanged, which is how I check that the refactor keeps the bytes identical.